Several places build an API_Attribute by hand before asking the host for a composite or another attribute. Each one zeroes the struct and sets the type itself. This setup should come from one shared helper, so every attribute lookup starts from the same blank state and callers stop repeating it.

Today CompositeIndexOf value-initializes an API_Attribute, sets header.typeID to API_CompWallID, sets the name through SetAttributeName, and then calls ACAPI_Attribute_Get. Other lookups do the same dance: ReadByName, ReplaceConstructionSystem and ReadAttribute. A fifth spot, ElemPlacedEventHandler, zeroes the struct without setting any type. I want one BlankAttribute(typeID), from the GetAttribute header, that returns a fresh attribute with the type set. If blank setup ever needs more than zeroing and a type, only that helper has to change. The element-placed handler gets API_ZombieAttrID as a placeholder, because StructureAttribute probably fills in the real type afterwards.

In this file the change is small. I include the header and construct the attribute through the helper. The name-setting and error paths stay as they are, and a failed set or get still returns APIInvalidAttributeIndex. A test should pin down that a known composite name resolves to its index, and that an unknown name gives APIInvalidAttributeIndex.